Every matrix and vector container repeats the same stream-section boilerplate for writing and reading: the once-per-pass guard, the tag and version check, and the base-class call. The containers should express only their payload, with the section handling kept in one shared place, so that tag and version rules stay consistent and new containers are easier to add.

Right now the container support header holds a per-object section flag that is set while a stream pass is in progress. Copying it leaves the new flag unset, and Enter() returns true only the first time in a pass. Each container's ZStreamableStartWrite and ZStreamableStartRead calls Enter(), writes or checks its ZStreamableData tag, calls the ZStreamBase base, rejects any version other than 1, and only then handles its own payload. That sequence is copied into NCDataVector, NCIntegralVector and NCDataMatrix. The flag is not specific to containers, so it belongs with the shared stream section helper rather than in this header.

I'll drop the struct from here and trim the header comment to match. The containers will use the stream-level SectionFlag, and ZStreamableReset will call its Reset() instead of clearing `set` directly. They will also hand their payload lambdas to a static Section ("NCDV", "NCIV" and so on, version 1) through WritePlain and ReadPlain. Data() stays available for callers and now forwards to the Section.

Anything else that still names ncdetail::SectionFlag needs a search. Tests should pin down several things: a second write or read within one pass does nothing and returns true; a copy made mid-pass starts unset; Reset re-arms the flag; a wrong tag or version leaves the container unchanged; and the bytes written stay identical to what the containers write today.